A rename plan row today carries its target as a whole path string, plus a separate count for the new name's length. The target is better described by the row's folder and its proposed name. Rows and tests should be built that way. The pass should still reach the same files however a path is split, and the report should show the paths actually left on disk.

Today each PlanRow in the test fixtures gets a full target path built by hand from the source's folder and the new name, and a nameLength kept alongside it. RunRenamePass also takes the targets from CheckProposal as a separate argument. Elsewhere, the slot table that matches sources against targets hashes whole target strings. Failure lines and folder following read row.target and MoveList(plan).To, so the same text lives in several places and can drift. I want a row to hold only folder and name, joined only when a move happens. Matching then needs the pieces compared as if joined; probably SplitPath and a hasher that can take folder, '/' and name in turn will do that. Rows come folder by folder, so the folder's hash state can be reused between neighbouring rows.

In this test file I build rows with row.folder set to the source text up to its last '/' and row.name set to the new name. The stop test appends 'x' to the existing file name. I drop the targets argument from RunRenamePass. The folder is cut without its trailing slash, so the join has to add exactly one '/'. I still need to check how a file at the root, whose folder is empty, comes out. A test should pin down that different cuts of the same joined path reach the same file, including names with undecodable bytes. It should also check that the rows and report end with the paths the disk actually holds.